Exporting to a tester file can currently write into files it must never touch: if the user picks the host program's database, the add-in's working database, the fixed test-procedures file or its working copy, or the import's working copy, the export writes into it. A file the user agreed to replace can also be swapped for a different file before the write, and the new one is replaced without asking. Afterwards, callers and tests cannot tell which file was used, whether ".DB" was appended to the name, or what the write actually did.

Right now `runExport` takes the file name from the save or open dialog and appends ".DB" when the name contains neither ".DB" nor ".db". For a new database it keeps asking (text 265) while the file exists, and stops asking once the user says yes. It then passes the path, the mode, the template path, the data, the options and the progress bar straight to `writeTesterFile`. Nothing checks whether the path is one of the host's or the add-in's own files. Nothing records which file the user agreed to replace. The dialog object keeps no record of the run.

The check against protected files belongs in the writer, because it resolves the target and can compare file identities, not just spellings. The dialog is where the list of files is known. So I build a list of protected files here, each with a German phrase for the message: the fixed-procedures file in the data folder and in the temp folder, the import's working copy in the temp folder, the add-in's working database, and the host database taken from `TVRX::AwCDatabase(0).GetPath()`. Opening the host database may throw when there is none, so I wrap it and add nothing in that case. I don't want to compare path strings in the dialog: a different case, a relative path or a link would slip past. Passing paths and letting the writer decide keeps that logic in one place.

To replace the existing file, I take `plat::IdentityOf` on the path at the moment the user answers yes. That identity goes along as the file the user agreed to replace. The writer can then probably refuse, or ask again, if another file sits at that path when it commits. If taking the identity fails, I leave `replaces` empty rather than guessing. The argument list of `writeTesterFile` is growing, so I switch to a request struct with target, mode, template, replaces and protected files. That also means checking the writer's header and any other callers.

For callers and tests, the dialog keeps the chosen file after the ".DB" rule, a flag for whether that rule changed the user's name, and the write outcome returned by the writer. All three are cleared at the start of `exportData`, so a run that gives up doesn't leave stale values behind. The flag has one subtlety. When the user picks a different file inside either loop, that name skips the ".DB" rule, so the flag must go back to false there. The chosen file is set only after both loops, once a file is settled. The outcome is set only when `writeTesterFile` returns, so a failed commit leaves it empty.

In the test harness, the plain-export answerer has to deal with the extra question. Confirming a new file named without ".db" leads to a question about the name with ".DB" added when that file exists, so the helper answers that one too. I'll check that this doesn't confuse cases where only one question appears.

Tests should cover these cases. Choosing the host database, the working database or either fixed-procedures copy as the target fails, and the file stays unchanged. A file replaced on disk after the user's yes is not overwritten silently. `NameChanged` is true for "foo" and false for "foo.db" or for a name picked again in the loop. `ChosenFile` is empty after giving up. `Written` reflects a committed write only. With no host database, the export still works.